The mDNS test sources and the mDNS fuzz target do not match the formatting style the rest of the project is held to. Lambdas passed to `mdnsReadMessage` and `waitFor` are laid out by hand, include lines are out of order, an empty `while` body sits on one line, and some split string literals share a line. Running the project's formatter over these files produces a large diff, so it cannot be used as a clean check. I want these files to match the formatter's output exactly, with no change in what any test or the fuzzer does.

Today these files are formatted by hand. Lambdas open their brace on the same line as the parameter list and close with a dangling `});`. The netns test includes `<poll.h>` before `<net/if.h>`. Several tests include `"platform/mdns/MdnsMessage.h"` before `"MdnsTestMessages.h"`. The goodbye-draining loop has a `{}` body on one line. The TXT expectations put `"\x05ver=1\x04" "ch=2\x07" ...` on one line, and two rows of the `MdnsAnswerer` answer table are wrapped by hand. None of this is wrong as code. It just differs from what the formatter produces, so a formatting check would probably flag every one of these spots.

I want to run the formatter rather than edit by hand or fence these regions off. Fencing would leave style exceptions that nobody can enforce. Hand edits would drift again the next time someone touches the file. Running the formatter makes the result reproducible. Some of its choices look a bit odd, such as `return true; });` on one line and lambda bodies indented relative to the call. I accept them for the sake of a clean check.

The include reordering needs one check. The formatter sorts `"MdnsTestMessages.h"` ahead of `"platform/mdns/MdnsMessage.h"`. If `MdnsTestMessages.h` quietly relies on `MdnsMessage.h` being included first, these files stop compiling. I need to confirm that it includes what it uses. Swapping `<net/if.h>` and `<poll.h>` should be harmless, because neither header depends on the other.

The string literals also matter. The pieces are kept as separate adjacent literals on purpose. A hex escape like `\x04` would otherwise swallow the `c` of `ch=2` as another hex digit. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. That covers both the `sr=48000` expectation and the `sr=44100` one. The lambda changes are only whitespace, so captures, return values and the `false` that stops `CallbackStopsTheMessage` all stay as they are.

Nothing should change in behaviour. To verify, I will build the test binaries and the fuzz target, and run the suite to see that the same tests pass. That includes the netns tests wherever they can run. I will then run the formatter once more over these files and expect it to produce no further changes. That second point is the one this work is really meant to lock in.